The Q3 algorithm factory has admission-check tests, but nothing confirms that each filled row of the first-stage and second-stage tables builds an object of the class that row names. A wrong creator wired to a row, or a row that builds something when it should not, would pass quietly. I want a test that walks both tables and asks the factory for each number. It should check that filled rows yield their named class, and that unfilled rows yield nothing.

The existing tests in this file cover admission, for example CheckAlgo and CheckForWrongQuarn with a given programmer type. None of them looks at what CreateQrn3Algo actually returns for a number. Each AlgoRow carries a Number, a Make creator that may be null, and a ClassName string. So the table already states what it expects, and a test can compare that against the runtime type of the object it gets back.

I get the runtime class name through typeid plus abi::__cxa_demangle, freeing the result with std::free via a unique_ptr. That needs cxxabi.h, cstdlib and typeinfo. The alternative is a virtual name method on AlgoBase, which would mean touching production classes just to test them, so I avoid it.

Some EPROM names are served by template instances. Their demangled names contain '<' and will not match ClassName, so I skip the name check for those and still check that something was created. Second-stage numbers reach their row through the low 16 bits, so I OR in 0x70000 when building them. A second-stage number that also appears in FirstStageTable is answered by the first stage, as with 370, so I skip it rather than expect the second-stage class.

The test should pin down two things. First, object presence must match whether Make is null; I use ASSERT_EQ with the row number streamed into the failure message. Second, the exact class name must match for non-template classes. I pass a null first argument and zeroed TAG_DEVICE_PARA and TAG_UI_ALGODATA_QRN3. Whether every constructor tolerates those zeroed inputs still needs a look.